These UI tests are flaky. Two things cause it. A backend reply from the previous test can still be on its way when the next test clears the fault and request records, so it gets recorded or consumed in the wrong test. And the assertions read whatever snackbar is on screen right now, so a message that was replaced or has already gone makes them fail. Each test should see only its own traffic and messages.

Right now init() signs in and then clears the backend's faults and requests straight away. A reply still in flight from the previous test can land afterwards and show up in this test's request list. The fix is to wait in init() until TestSupport::repliesTaken() holds before clearing anything. I use a generous timeout, 60000, because a slow fault injected by an earlier test can delay its reply a long time. The wait goes after signIn, so any reply triggered by signing in is also drained first. The same guard has to go into every test class's init(), not only this one.

The snackbar checks call Snackbar::currentText(nav), which reads what is showing at the moment QTRY polls. A snackbar that has been dismissed, or covered by a later one, makes the check miss or time out. Asserting on the most recent snackbar posted, through a lastSnackbarText() helper with a matching colour accessor, is stable. That helper probably needs to record snackbars in shared test support, and I should check that it gets reset between tests.